The C++ sources, tests included, are formatted by hand and inconsistently. Some QCOMPARE calls run well past the line length used elsewhere. Template declarations sit on two lines in one place and one line in another. Brace-initialised tables pack two entries per row in some files and one per row in others. Constructor initialiser lists are laid out differently from file to file.

I want the whole tree to follow one automatic formatting style, so running the formatter leaves every file untouched. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

In this test file the `expectControl` helper declares `template <class Control = QWidget>` on its own line, and so does the shared `control` helper. Two QCOMPARE lines are long enough to run past the line length the rest of the code keeps to. One compares the `Image1` picture with the welcome picture; the other compares the font family inside the fonts loop. The `rows[]` table of screen, control and expected font family is hand-aligned two entries per line, apart from the last one. Nothing is wrong functionally. The layout just reflects whoever typed it, and the other tests, the welcome screen source and the main window constructor drift in the same way.

I'd rather run the formatter over every file in one pass than touch up the worst lines by hand. A hand pass would leave the next formatter run producing noise again. I'll also accept the tool's choices even where they differ from the earlier habit. Template heads go on the same line as the declaration. Initialiser lists get packed. The `names` map and `rows[]` break one entry per line once they no longer fit. I could keep the old shapes with per-region "format off" markers, but that fights the tool and defeats the point of having one style.

The risk is an accidental semantic edit, and there are none: every change is whitespace or line breaks inside existing expressions. The string literals, control names, geometries and expected font families all stay identical. No new test is needed. The existing suites should pass unchanged, and the real check is that a second formatter run produces no further changes. That is probably worth enforcing in CI later.